The server runs with the default soft limit on open files, and every connected user holds a socket. A busy server therefore runs out of descriptors long before the system ceiling. It should use the full descriptor allowance the system grants, so it can serve more simultaneous users.

Right now maStartNetwork calls NwInit and binds the listener without touching RLIMIT_NOFILE. The process inherits whatever soft limit it was started with. That is often much lower than the hard limit, and since each user costs a socket, the soft limit caps concurrency for no good reason. The fix is to raise the soft limit to the hard limit once, before the network comes up. I'd rather take rlim_max than pick a fixed number: a fixed number could exceed what is permitted and fail, and it would ignore whatever the administrator has configured.

If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I leave things alone. A failure from setrlimit is not fatal, so the server just keeps its old limit. Raising the limit doesn't remove exhaustion. That is the job of the accept path's reserve-descriptor shedding, which its own test covers. For this piece, the main check worth having is that startup still succeeds when the limits already match.